A front end has no way to find a particular control inside the settings pane's view tree, such as the login button or the username field. Views need a name that the pane can assign, and a way to look a descendant up by that name. Then the front end can reach a control without holding the controller's outlets.

Today a View holds its frame, hidden and enabled flags, superview and subviews, but nothing that identifies it. The pane definition connects controls only through the controller's Outlets. So I am adding an identifier_ string with a getter and setter, and a viewWithIdentifier that returns the first matching descendant in depth-first order, or null when none matches. The view itself is not searched, only its descendants.

I could write this as a recursive walk over subviews_. I prefer an explicit stack so that the depth of the tree never matters. To keep the pre-order the same as recursion would give, I seed the stack with subviews_ reversed, pop from the back, and push each child's subviews reversed. The string_view parameter compares directly against the std::string. An empty query would match any view whose identifier is unset, so callers should pass a real name. Tests should check the pre-order precedence when a sibling's descendant and a later sibling share a name, deep nesting, the null result for a missing name, and that the receiver itself is excluded.